PCBoard files are not recognised as a format of their own: a .PCB file is read as plain text. Plain text, in turn, takes at-sign colour codes everywhere, so an ordinary .ASC or .NFO containing "@X" loses characters. A file whose SAUCE record says PCBoard is not read with PCBoard's codes either. Users also cannot pick the loader by name with -t when the extension is wrong, and SAUCE widths above 255 are thrown away, although the canvas holds 4096 columns. Wide ANSI pieces therefore come out at 80. I want PCBoard handled properly, literal at signs in plain text, -t, and the full width range.

Today the format table lists ANSI, plain text, Binary, XBin, ArtWorx, iCE Draw and TundraDraw. The extension table sends PCB to FORMAT_PLAIN, and the header describes plain text as "text with at-sign colour codes". That merges two different things: PCBoard's @X codes and ordinary text. An .ASC or .NFO that simply contains an at sign gets misread. I am giving PCBoard its own entry, FORMAT_PCBOARD. It sits right after FORMAT_PLAIN, is named "PCBoard" and takes a width handed in, like the other text formats. PCB maps to it, and plain text keeps its at signs.

Inserting the new value into the enum shifts FORMAT_BINARY and everything after it. The static_assert on FORMAT_COUNT catches a missing table row but not a misordered one, so I am keeping the formats table in enum order. Anything elsewhere that stores or compares these values numerically still needs a look. The loader dispatch sends FORMAT_PCBOARD to load_text_art alongside ANSI and plain. apply_sauce must take iCE colours for it as it does for the other text formats.

SAUCE can say PCBoard even when the extension says nothing useful, since art archives name things freely. So when the record is present, its data type is character and its file type is SAUCE_PCBOARD, I switch an ANSI or plain guess to FORMAT_PCBOARD. I limit this to those two guesses. A Binary or XBin file must never be reinterpreted by a stray file type. The user must also be able to override all of this. That is what the -t option is for, and art_load_options gets a format_given flag: when it is set, SAUCE does not change the format.

For -t I am adding a separate types table rather than reusing the extension table. The extension table maps ASC, NFO and DIZ, which are not meant as type names. It also lacks the long forms ansi, text, pcboard, binary, xbin, artworx, icedraw and tundra. art_format_of_type matches with same_letters, so case does not matter, and it returns false for an unknown name so the caller can report it. The command-line side, which parses -t and sets format_given, still needs a look.

The lone_lf_ends_line option is going away. The rules for line ends belong with each text format rather than with a flag the caller toggles, and the new fixtures expect an LF-only ANSI file to break lines. run_loader therefore drops its options argument, and load_text_art loses that parameter, so its definition has to change to match. default_load_options now returns zero columns and format_given false for every format. I am keeping the parameter, though unnamed, so that callers still compile.

For widths, sauce_width rejects text columns above SAUCE_MAX_TEXT_COLUMNS, which is 255, and falls back to the default. The real limit is the canvas, so I am checking against CANVAS_MAX_COLUMNS and retiring the old constant. The tests should pin 256, 1450 and 4096 as taken, and 4097 as falling back to 80. They should cover a .pcb fixture decoding its codes, an .asc with "@X" left literal, and SAUCE PCBoard promoting an ANSI or plain guess but not when the format is given. They should also check every -t name in mixed case plus a rejected name, LF-only ANSI, and a 300-column ANSI piece.